Several source lines in the transfer dialog, and in the related transfer, batch-write, backup and test code, run wider than the project's narrower line width. They are hard to read in side-by-side review and keep producing noisy formatting diffs. Rewrap them to fit, leaving behaviour, messages and test data exactly as they are.

In this file three statements run past the width. The first is the findChild call in StatusNote::Show that looks up the "transferStatusNote" child with Qt::FindDirectChildrenOnly. The second is the connect of orx::ContinuousWrite::finished to CTransferDlg::onBatchFinished with Qt::QueuedConnection in startBatch. The third is the ternary in onFinished that builds done from orx::WriteDoneText only when !m_readMode and the outcome is Outcome::Succeeded. I break each at an argument boundary or after the assignment, aligned the way the formatter lays out continuations, so the tokens and their order stay the same. I could pull the ternary into an if block or add locals, but that goes beyond a rewrap and would make the review harder to check, so I only reflow.

The same width applies in the sibling sources, so those change too: the ContinuousWrite constructor and failures(), the backup-name regex, the skip-check and band-reply code in RadioTransfer, the failure-text helpers, and the test data rows. The care points are that string literals, especially the regex pattern and the test file names, must not be split or altered. Operator chains such as the QFileDevice permission flags and the stream of values into newRow must keep every operand. No behaviour changes, so the existing tests are the check: they should build and pass unchanged, with the same test row names and expected values.